When a 3D view is closed, its subscription to texture changes is ended by asking the editor for its texture catalogue again at that moment. If the editor's texture manager has gone away or changed by then, the subscription is left behind. The view should always end exactly the subscription it started.

Today WatchTextures subscribes to Editor().TextureCatalogue() with a lambda that captures this, and keeps only the observer id. The destructor then checks that the id is non-zero and that Editor().textureManager is still set, and removes the id from whatever Editor().TextureCatalogue() returns at that point. If the manager was cleared first, the observer probably stays registered and its callback points at a dead view. If the catalogue was replaced, the id may be removed from the wrong one. I will keep a TextureManager* next to the id, declared in the header with a forward declaration, and remove the observer from that pointer. A non-null pointer then also serves as the "already watching" guard, in place of testing the id.

I still need to check that the catalogue always outlives the views. If it does not, the stored pointer could dangle, and the editor would have to clear it first.

Tests should run a 3D view through its render modes and close it cleanly. A map opened into a textured view should also draw its faces with textures.